Every JSON number that is a float goes through the full decimal-to-double conversion, even everyday values like "0.1", "3.25" or "1e5". That general path is much heavier than such short numbers need, and float-heavy documents parse slower because of it. Common short decimals should be read faster. Every float must still come out exactly the same double, bit for bit, that the full conversion produces today. That includes signed zeros, values near 2^53, long digit strings and large or small exponents, since callers depend on correctly rounded results.

Right now the number scanner collects the integer part into `sig` and notes whether it `fits`. It checks the fraction digits only for validity and all-zero-ness, and parses the exponent into `e`. Anything with a point, an exponent or an overflowing integer part becomes `is_float`, and it then always falls through to the full conversion over the text starting at `start`. No shortcut exists for inputs whose value is trivially exact.

The classic fast path fixes this. If all the digits form one integer m no larger than 2^53, the double holding m is exact, and every power of ten up to 1e22 is exact as a double too. Then m × 10^k or m / 10^-k is a single IEEE operation on exact operands, so it rounds the true value once, which is exactly what a correct full conversion gives. While scanning the fraction, I keep extending m with each digit and count `frac` digits for as long as m*10+d stays within 2^53. Once that fails, I clear `exact` and the text goes to the slow path. I sign the exponent into `exp10`, and the effective scale is exp10 − frac. I take the fast path only when `fits`, `sig <= 2^53`, and the scale lies in ±22. I apply the sign afterwards by negation, so "-0.0" still yields -0.0. Trailing zeros count against `frac` just like other digits. That can push things to the slow path, but the result is never wrong. The integer branch keeps its early return. I add an explicit `return n` after the negative-integer case so control does not reach the new code.

The test should compare bit patterns against std::from_chars. It needs the 2^53 edges (…991, …992.5, …993), 1e22 versus 1e23, 1e-22 versus 1e-23, negative zeros with exponents, subnormals and the largest double, and a large random corpus of digit strings with varying point positions and exponents.